The voucher code only serves the transfer voucher today, and the cash expense and cash income vouchers need the same window. Those kinds keep a stored 合計 total on the header and search by more than number or account: by code, name or description alone. Their print lists read a saved query of one row per line that carries the voucher's date and an exact numeric amount. The shared voucher layer needs to read and keep the total correctly and to search by each kind's own criteria, so that the cash kinds work like the transfer kind.

The header now describes a voucher the way the transfer kind needs it. ShownVoucher carries the header, the 單號 reference and the lines. The loader reads four header fields, including referenceField, and that field may be empty for a cash kind. registerVoucherSchema creates only the two tables and their indexes. The search comment hard-codes two criteria: 0 is the number and 1 is an account code or name on either side. The schema setup also registers only the transfer spec. For the cash kinds I need a total on the shown voucher. I'll read it as a number through storedAmount, so an empty field shows "0". A kind with no totalField leaves it empty, and an empty reference or total field is read as a literal ''.

The total is derived in save, not taken from the form. It is the exact sum of the amounts the lines store, and 0 when there are no lines, so the stored figure can never drift from the lines. A kind with a listView also gets a view over lines joined with headers. The view adds the line number, the header date, and AMT, which is the amount as an exact number. The amount column appears as that number too, so the print lists can sort and sum without parsing text. Schema registration loops over approvedVoucherKinds.

The search now takes its criteria from VoucherSpec::criteria. Each entry is either the number or a set of line roles. I'm not keeping the fixed 0/1 pair, because the cash kinds have four options (單號, 代號, 科目, 說明). An index outside the kind's list must return nothing rather than fail. A voucher without lines still appears once, but only under a criterion on the number. Tests should pin down several things:
- the total after a save with mixed and empty amounts, and 0 with no lines;
- load returning "0" for an empty stored total;
- the view's AMT value;
- each cash criterion matching only its own role;
- an out-of-range criterion listing nothing.